The test fake for graphics records a backdrop path on every BackLoad, but the tests probably never read it. It is dead state that makes the fake look as if tests check it. Trim the fake down to what tests actually use, and have the score-read test check only the error type, leaving message wording to the fault tests.

Right now FakeGraphics::BackLoad does two things: it pushes "BackLoad " plus the path onto calls, and it stores the path in a backdrop member. Anything that cares which backdrop was loaded can already get it from the calls log. So backdrop is a second copy of the same fact. I still need to grep for readers of backdrop, since the build breaks if one exists, but I expect none. Removing the field and turning BackLoad into a single line keeps the call recording and nothing else. I'm not going to replace backdrop with an accessor. A new accessor would just be another way to reach data that calls already holds.

In the same pass I'm narrowing the ScoreRead table test. Its error branch currently catches sw::RunTimeError and checks the text: the text must include AppPath()+"score.ini", and it must include "000000000" when no file exists. I'll replace all of that with EXPECT_THROW for the error type and keep the check that plat.messages is empty. The message content should be pinned by the fault tests instead. I need to confirm they assert both the file path and the fresh-file hint before I drop those checks here.